Card pictures from the card library come out at one fixed size only. The game now keeps its table images at the screen's device pixel ratio, so on a scaled screen those fixed-size faces get stretched and look soft. The library should be able to give the same faces at other sizes. For that, and so tests can check what a face contains, the drawing code needs to report the shapes it draws for any card or empty pile, not just pixels. Today's pictures must come out unchanged, and callers that want only the image must not pay for any of this.

Right now `DrawFace` and `DrawEmptyPile` each make a `PictureWidth` by `PictureHeight` RGB32 `QImage`. They fill it with `FaceWhite` or `TableGreen`, open a `QPainter` on it with antialiasing, and pass that painter down. `DrawIndex`, `DrawPips`, `DrawAce`, `DrawCourt` and `DrawCourtHalf`, plus the `BothEnds` template, all take a `QPainter&` and draw straight into the pixels. Nothing keeps track of what was drawn. The only result is a bitmap at the base size, so there is nothing to redraw at another size and nothing for a test to check apart from pixels.

I want one seam that every drawing call passes through. I'll put a small canvas type in its own header. It wraps the image, fills it with the background colour and sets up the antialiased painter, so the two fill-then-paint preambles collapse into one construction. It also takes an optional pointer to a vector of recorded shapes and appends to it as it paints. The helpers use a small set of calls: `save`, `restore`, the transform calls in `BothEnds`, `setPen`, `setBrush`, `fillPath`, `drawRect`, `drawRoundedRect`, and probably text for the index. The canvas should offer these under the same names. Then every helper only swaps `QPainter&` for `Canvas&` in its signature and its body stays as it is, which keeps the risk of changing a face low. I still need to go through each helper to make sure every call it makes has a counterpart.

I did consider recording with `QPicture` and playing it back scaled. But its format is opaque to tests, and I'd have little control over how text and transforms come out. Another option was passing a scale factor into every helper. That would touch all the hard-coded coordinates, such as the column positions in `DrawPips` and the court `panel` rectangle. A recorder that works in the base card coordinates leaves those numbers alone and can later be replayed at whatever size the library is asked for.

The transforms are the delicate part. `BothEnds` saves, turns the painter 180 degrees about the card's centre, draws again and restores. A recorded shape needs the transform that was active when it was drawn, or the lower half of a court card or index would land on top of the upper half. Save and restore also have to bring back the pen and brush, as `QPainter`'s save and restore do around the turned half in `BothEnds`. When the pointer is null, the canvas must only paint. That keeps the existing path as cheap as before, and the pixels should be identical to what the `QPainter` version produces.

`DrawPicture` gains the shapes pointer and passes it on both branches: to `DrawEmptyPile(number - 53, …)` for numbers of 53 and above, and to `DrawFace` otherwise. The header declaration has to change to match. Every current caller of `DrawPicture` either gets a null default in the header or needs updating; I'll check which before settling on it. The library's new sized entry point, which the host now looks for alongside the old one, will probably build on the recorded shapes. That is separate work, but it is the reason for this step.

A test should pin down that each picture number renders the same pixels with and without recording. With recording on, a pip card should yield shapes and a double-ended card should yield shapes in both halves, the rotated ones mirrored about the centre. Empty piles (number 53 and up) should record their rounded outline. A null pointer must never be written through.